Options that are only another name for a different option, such as -vf, -af, -vcodec, -vframes, -dframes and -vtag, each need their own member function that simply forwards to the real option. The old-style tag and bitstream-filter names even work out their target from the typed name. Each alias should instead name its target option directly in the option table.

Right now each alias row's destination is a THandler. In write_option, a THandler row is called through its member pointer, and the error message is built when the result is negative. The alias handlers only call forward with a fixed target, like "filter:a" or "codec:v". opt_old2new is different: it cuts the typed name at the first ':', checks that it has at least two characters, and turns it into the rest of the name plus ':' plus the first letter. So "vtag:x" becomes "tag:v". That is roughly a dozen near-empty functions, plus one that depends on string tricks. I will add an alias alternative to TOptionDest that holds the target name. write_option will treat it like a handler: it calls forward with the target and keeps the same failure message. The existing check that returns EINVAL when a per-file, offset or spec row has no context still runs first. store_value's visitor has to reject the new alternative the way it rejects handlers, or it will not compile.

Any typed specifier is ignored, which matches the old behaviour. I still need to update every other row that uses the removed handlers, probably af, acodec, scodec, dcodec, aframes, aq, atag, stag, absf and vbsf, and switch each to a fixed target. Tests should check that -vf and -vtag:x reach filter:v and tag:v, that a failed forward still reports the typed option name, and that an alias with no context returns EINVAL.